When a headless render or export succeeds, any non-fatal problems the driver noticed during the run are silently dropped. Users running headless commands need to see those warnings on stderr, prefixed like other mirola messages, while the command still exits successfully.

In headlessCommand, the render branch returns `written ? 0 : failed(error)` and the export branch returns 0 right after exportStatement succeeds. Nothing reads what the driver collected as non-fatal issues, so a user gets a clean exit with no hint that something was off. The driver is probably already accumulating these and exposing them through `driver.warnings()`, but that still needs a look. I'll add that accessor if it is missing.

I'll print the warnings only on success. On failure, `failed(error)` already reports the real problem, and extra warnings would just add noise. Each warning goes to std::cerr as "mirola: warning: ...". In the render branch, the progress line's trailing newline is written before the warnings, so they start on a fresh line. The exit code stays 0 even when warnings exist. Tests should check that a run with warnings exits 0 and writes them to stderr, that a failed run shows only the error, and that stdout stays clean.